Today the contents reader can only hand out a file's bytes one fixed-size piece at a time, into a buffer it owns. A reader that works ahead of the installer needs to pull the same verified bytes, stored or compressed, into a buffer of its own choosing, so that it can fill a ring of pieces in advance.

At present `ContentsReader::next()` works out the piece size as the smaller of the remaining bytes (`file_.size - handedOut_`) and `kPieceSize`. It resizes `output_`, then either decodes into that piece or reads it through `read_` at `file_.offset + handedOut_`. It then advances `handedOut_` and returns a span over `output_`. Because that span is tied to `output_`, the next call overwrites it, so a caller cannot keep several pieces alive at once. The reader that works ahead, now used in the tests through a templated `readInOrder`, needs exactly that.

I am splitting the work out into a `read(std::span<unsigned char>)` that fills the caller's span up to its size and returns the byte count, with 0 at the end. `next()` becomes a thin wrapper over `output_`, so existing callers keep the same behaviour, including an empty span at the end. Failure handling stays the same: decode errors pass through, and read errors are wrapped as not damaged. Tests should check that stored and compressed files read through a buffer larger than a piece come out identical to reading them through `next()`.